When a batch of links is shortened, the loop asks the window whether the delay checkbox (选择框1) is ticked after every single link. Each check waits on the window. Since the box cannot change during a batch, the repeated reads should go and the behaviour should stay the same.

Right now shorten_batch walks the entries from 1 to count. For each one it appends a result or failure line to short_links_box and then calls controls.is_checked(delay_box) to decide whether to pause_for(options.pause, stop). That means every link costs an extra round trip to the window just to read a checkbox. The window is disabled for the whole batch, so the value cannot move. I'll read it once, before the loop and next to the abort setup, and keep it as a const bool that the loop consults. That is simpler than caching inside the controls layer, and it keeps the meaning the same given the disabled window. I'll leave a comment explaining why the single read holds.

On edge cases: a batch that is empty or stopped early now still does one read where it used to do none. That is harmless. Stopping mid-pause still goes through pause_for with the stop token, so that path is unchanged. For a test, I'd pin two things: a ticked box pauses after each link and an unticked one never does, and toggling the box in the fake controls mid-batch changes nothing.